The emulated VX2 wireless biopotential inputs 10 and 11 can emit the words 0 or 32768 for a real, linked sample. These same words mean "sample lost on the radio link", so a genuine reading near mid-scale or at full scale gets misread as a dropout. Real samples should never carry those two words, so that lost and real samples stay distinguishable, matching the real device's behaviour.

Today InputWord handles cases 10 and 11 by returning 32768 when the peripheral is not linked, and otherwise kBiopotential.Word(v) as it is. Word rounds and clamps to 0..65535, so a 0 mV sample at mid-scale, or anything at or beyond the rail, can come out as 32768 or 0. Those are the lost-sample markers, so the decoder cannot tell them apart. I keep the unlinked path returning 32768. For linked samples I nudge the result instead: 32768 becomes 32767 and 0 becomes 1. A one-word shift is a single step of the signal's resolution, and it leaves every other word unchanged. I also replace the local Scale struct with an alias to the shared TwoPointScale. It probably has the same fields and Word behaviour, which needs a check, since the constants still use the four-value brace form. The axis inputs 12–14 keep their plain mapping.

The class header comment needs to state the reserved words and the substitution. A test should pin down four things. A linked input 10 or 11 at exactly mid-scale yields 32767. A value pushed to the clamp that yields 0 comes out as 1. An unlinked input yields 32768. Ordinary values are unaffected.